Today the filter only runs when the user presses Apply filter, and it uses the single filter held in the settings. After each fill the session marks only blocklisted senders. Users now keep a named list of saved filters, and some of those filters are flagged to apply after each fill. They want those filters to run together with the friends and the blocklist in one pass. A friend's message must never be marked, and the marks the user set by hand must not be overridden by the blocklist. Each mark made by a rule should record why it was made ("blocklist: …", "filter: Name") so the list can show it.

Right now TFilterRun holds exactly one TMessageFilter and one mark flag, both taken from TSettings. It bookmarks every row when it starts, then judges the rows a time slice at a time in Step and collects the matches in m_matched. Finish sets that one mark value on each matched row that still exists. The sender rules live in a different place: ApplyRules walks the table directly, marks blocklisted senders and records a reason. The result is two marking paths that know nothing of each other. Neither path can serve a list of filters, and the friend rule can't stop a filter from marking a row.

My plan is to make TFilterRun the single engine. It gets a vector of filters, each carrying its own mark value and reason string, plus an optional TSenderRules pointer and a set of message numbers to keep. m_matched becomes a list of decisions, each holding a bookmark, a mark and a reason. I keep the existing settings constructor so Apply filter behaves as before; it wraps the single filter with an empty reason. The new constructor takes the saved filters and skips the ones that are off, or the ones not flagged AfterFill when afterFillOnly is set. A shared TakeRows refreshes the sender rules and bookmarks the rows only when Active. Active can no longer just ask one filter: it is true if the senders have entries or if any filter is active.

The order of judging per row needs care. A blocklisted sender who is not a friend gets marked unless that row's number is in keep, and no filter is consulted for that row. For a friend, a filter that would mark is skipped, but a filter that unmarks still applies. Otherwise the first filter that matches decides the row. An over-budget verdict still leaves the mark alone and counts toward OverBudget. Finish takes an optional reasons map: it stores the reason for each marked row and removes the entry for each unmarked one.

Outside this file, ApplyRules builds a run with afterFillOnly true, steps it until it is done, and passes m_reasons to Finish. It has to run while the controller is still busy. The controller also tracks the messages the user marked. The grid gains a Why column. Tests should cover these cases:
- a friend's message is not marked by a marking filter but is unmarked by an unmarking one;
- the blocklist respects keep;
- the first matching filter wins;
- reasons are added and removed correctly;
- filters that are off or not flagged for after-fill are ignored.